Two kinds of text are probably being flagged by mistake. A line with leading spaces before a hyphen, such as " -Text", trips the S3.4 rule even though the hyphen is not at the start of the line. Ordinary commas and semicolons followed by a space or newline, as in "a, b;\nc", trip S6.1. Neither should give a finding, because users get noise on well-formed text.

The test rows pass an S3.4 case, "-Text", which gives a count of 0 when checkS3_4LineEdit is set to "+-". So the setting concerns a line that begins with one of the configured characters. What I suspect is that the check does not look at the true start of the line when leading spaces come first. A row of " -Text" with the default settings and a count of 0 pins that down. For S6.1 the existing rows show "1,5" passes by default and gives one hit with checkS6_1_1CheckBox on, so the rule is about a comma used between digits. The risk is that the plain case of ", " or ";\n" in normal prose gets caught by the same logic, so "a, b;\nc" with a count of 0 guards it.

I want these as data rows and not changes to the existing ones, because they cover the boundaries next to cases already in place. If either new row fails, the matching check in the checker needs a look and a narrower match. The rows with the options turned on have to keep giving the same results.